The SuperFlo 21B path tests only check how much of an answer was received. Nothing pins the exact bytes of the first request, which is the clock read. Nothing checks what the driver does when an answer is refused: no answer, bad checksum, an answer from another device, a wrong command code, or an error status. Each of these should log its own message, set its own tag quality, and use its configured retries, except an error code, which should stop retrying at once. I want tests that lock all of this down so a regression in framing or retry handling shows up.

The fixture's Start builds a TSuperFloSim, puts a TCP peer in front of it and starts the engine with one superflo21b device. The device XML hard-codes trycount="0" and trydelay="200". That suits the existing tests, but it means retries can never be observed, because a single failure ends the request. To see tries I need Start to take a try count and a try delay. I'll add them as defaulted parameters (0 and 200) after AShortData, so current callers still build exactly the same XML. I'll splice the numbers in with std::to_string rather than adding a second fixture method, because the rest of the device definition stays identical.

The first new test is simple. After Start, wait for one request and compare it with the literal clock-read frame: six FF preamble bytes, the payload, its CRC with the low byte first, and three 3F trailer bytes, 16 bytes in all. The std::string needs an explicit length because the payload contains zero bytes. This locks in framing, CRC byte order and the choice of the first command all at once.

The second test walks a table of refusal kinds. Three are transport faults injected by the peer: Silent, BadCheck and Foreign. Two are simulator modes: WrongCommand and ErrorStatus. Each row gives the log line I expect, the tag quality and the number of sends. The first three should give quality 24; the wrong command and the error code give 12. With trycount 3 a request goes out four times. An error code should stop after a single send, because the device answered clearly and retrying would be pointless.

Counting sends is the tricky part. Once Qv shows good quality (192), the driver keeps polling the clock and the flow block, so I count only requests that contain the flow command bytes 55 01 2A. The fault filter on the peer uses the same substring, so only the flow block is damaged and the clock reads keep working. I choose a try delay of 60000 so that after the failed round the next round cannot start within the test's wait. That keeps the count bounded: the comment says only the flow block is read after the clock. One race remains. A flow request may already be in flight when the fault is armed, and it can be answered normally. So I allow the count to be either the expected number or one more, rather than demanding an exact value.

Each case calls TearDown itself, because the loop restarts the rig on every pass, as the existing AnAnswerCountsAllThatWasReceived test already does. SCOPED_TRACE on the expected line makes a failure point to its row. I print the tag's actual quality when the Shows check fails, because that is the first thing I'd want to see.

The tests depend on parts of the harness I should check before relying on them. SetFault needs to accept a request predicate, SetMode needs to support WrongCommand and ErrorStatus, and the ErrorStatus answer needs to carry code 5 so the log text matches. I should confirm that these exist with those signatures, and add any that are missing. I also need to make sure the exact Russian log strings match what the driver emits, including the trailing "!." forms.